The desktop app's PostScript output has no writer installed when the app starts, so printing or exporting to PostScript from the main window cannot work. The writer should be available for the whole session and removed cleanly when the app exits, the same way the clipboard, dialog and pending-event services are.

Today main wires up its process-wide services before building the window: the file dialog service, the pending-events handler, and the document services via DocumentServicesRegister. After the window scope closes, it unwinds them in reverse order by setting each one back to nullptr. Nothing installs a PostScript writer, so any output code that looks up the current writer probably finds none.

I'll follow the existing pattern and not wire the writer into the form or into each call site. I call a registration function from the output module right after DocumentServicesRegister, and I reset it with SetPostScriptWriter(nullptr) before the pending-events handler is cleared. That keeps teardown in reverse order, and it runs after the window and its main-window services are gone, so no late print job sees a dangling writer. The registration function and the setter live in the output module and still need to exist there. A test should check that a writer is present while the form runs and absent after main returns.